Opening Settings from the status item or app menu while the panel is showing leaves the panel in front. Then the settings window is hidden behind it and doesn't get the keys. Also, quitting while a tile is carried in the panel can leave that carry's side effects in the saved layout, such as a page added at an edge or a hand-in. Settings should appear in front from every entry point, and quitting should discard an unfinished carry.

Right now the delegate's openSettingsMenuItem and the status-item callback go straight to settingsWindowController().show(std::nullopt). Only the panel's own settings callbacks hide the panel first. So the path from the menu skips the step that lets the window come to the front. The panel controller is getting openSettings(pane), which hides a visible panel at once and then forwards to onOpenSettings_. I route both delegate entry points through panelController().openSettings(std::nullopt) so every path shares that order. I don't copy the hide logic into the delegate. That keeps one owner for the policy, and the panel-owned callbacks already use the same function.

For termination, applicationWillTerminate calls panelController_->cancelCarriedTile() before stopping activation. It is guarded so that quitting never creates a panel controller that doesn't exist. The panel controller already checks for a missing panel itself. Tests should check three things: Settings opened from the menu while the panel is shown ends up with the settings window active and the panel hidden; both routes still share one window; and quitting mid-carry leaves the saved pages.json as it was before the carry.